Several network paths open a fresh connection to the service for every request. When the Ulex login and post helper gets no manager from its caller, it builds a throwaway one. The SMS gateway does the same for each text unless its owner passes one in. Each of these pays a new TLS handshake per call. The data posts do share one manager for the application's life, but that sharing lives privately in this file and ignores which thread is calling. I want every caller without its own manager to get the application's shared client when it runs in the application's thread, and a private one otherwise. This keeps connection reuse without crossing threads.

Right now `postJson` falls back to a `std::unique_ptr<QNetworkAccessManager>` of its own whenever `manager` is null. `HttpSmsGateway::sendMessage` does the same when `m_network` is unset. Only `PostEmployeeRtn` and `postPlaces` get reuse. They get it through the file-local `PostClient`, which lazily creates a `QPointer`-held manager once a `QCoreApplication` exists and deletes it in a `qAddPostRoutine`. `PostClient` never checks the calling thread. If posts run on more than one thread, those on every thread but the one that made the first post get a manager that lives in another thread, and that is not a valid way to use a `QNetworkAccessManager`.

The logic belongs in the shared network code as `net::Client`. There, `applicationClient()` returns the shared manager only when an application object exists and `QThread::currentThread()` is the application's thread. Otherwise it returns null, and the client falls back to a manager it owns. `PostClient` goes away, and both posting methods construct a `net::Client` instead. In `postJson` and the SMS gateway I only want a client when the caller gave no manager. A `std::optional<net::Client>` that I `emplace()` on demand keeps it lazy and scoped to the call. Always constructing one would needlessly touch the shared instance when a manager is supplied. The `<QPointer>` include here is no longer needed, and `<optional>` is.

For edge cases: with no application object, each client still gets its own manager, as before. The post routine still deletes the shared manager before the application is torn down. The `HttpSmsGateway` constructor comment needs to say that "none" now means `net::Client`, not a manager per text. I should still look over other callers of `postJson` that pass null, because their behaviour changes from a private manager to the shared one.

Sharing one long-lived manager means one misbehaving reply could affect later requests. A test should pin down that a reply whose header keeps arriving still ends close to the request's time-out, with the usual failure text. It should cover the program's login, a data post's login, a data post, and the console's login test. Once that service is gone, the client should answer normally again.